Loading a large query result into the results list spends more time and memory than it should after the rows have been read. The packed rows are kept in one form while they are built and then walked row by row to rebuild them in the model's own form. Compacting the model's text also copies every row twice. Handing a batch of packed rows to the model should cost little more than taking ownership of them. Compaction should copy each row only once. Cell texts, row order and row tags (integer keys, large keys and other tags) must come out exactly as before.

Today `PackedRows` keeps its text in a `std::vector<char>`, with separate vectors for row starts, keys and a `hasKey` flag. When `appendRows` takes a batch, it moves the text in as a new block. It then loops over `rowStarts_`, pushes a `RowEntry` for each row and calls `setIntTagOf` whenever a key is present. That is a second pass over every row of a long read, with a branch and a tag decision per row. `storeRow` takes its input as a `const std::vector<char>&`, so `compactIfWasteful` first assigns each live row into a scratch vector and then copies it again into the new block.

The row layout moves into `PackedRows` itself as `PackedRows::Row`, and the model aliases `RowEntry` to it. The text becomes a `TextBlock`, which is also the model's `Block`. A batch then already holds finished twelve-byte entries. `appendRows` only stamps the block index on each copy and pushes it, with no tag logic. The rule for whether a key fits the 32-bit tag moves into one shared predicate, `fitsIntTag`. `setIntTagOf` uses it too, so the packer and the model cannot disagree about where a large key lives. Keys that do not fit, and non-integer tags, still go through `otherTags_`, which `appendRows` keeps re-basing by `firstOfBatch`.

`storeRow` changes to take a pointer and a byte count. Compaction can then pass the row straight from the old block, and `storeCells` passes its local vector's data. The growth rule does not change. A new block is made only when there is none or the last one lacks `room()`, and it is sized to `std::max(kBlockBytes, bytes)`, so a row larger than a block still fits and existing blocks never reallocate. Stored offsets stay valid. In compaction the source pointers point into `old`, which is held apart from `blocks_`, so appending cannot touch them. I still need to check that no caller ever passes a pointer into the current last block.

I considered keeping `RowEntry` private and only changing how `appendRows` converts rows. The conversion loop is itself the cost, though, so sharing the struct is the direct fix. The header comment now says "as the rows come packed". The constructor of `Block` from a moved `text_` has to take over the buffer rather than copy it. `textBytes_` must still count the text's size before the move. I should also check that `TextBlock` provides `room`, `append`, `size`, `data` and a capacity constructor, and that the other users of `Block` compile against it.

Tests should append batches whose keys sit at the 32-bit boundary and just past it, plus rows tagged with non-integer values and untagged rows. They should read back every tag and check that batch-relative `otherTags_` rows land correctly. They should cover rows ended early and extra cells, and a single row larger than `kBlockBytes`. After edits cause `compactIfWasteful` to run, they should confirm every cell's text is unchanged.